Sorting the catalogue throws away the search index and rebuilds it in full, even though the records themselves have not changed. A UUID-only search also has to wait for every field to be indexed. On large catalogues both slow the list's response to each keystroke. Sorts should keep the index, and UUID searches should never depend on the other fields.

Today `SearchIndex::build` takes a row count and a `recordAt` callback, and puts every field of every row into one buffer. `m_uuidEnds` marks where each row's UUID key ends. `AppexFilter` marks the index stale on both model reset and `layoutAboutToBeChanged`, so a sort rebuilds it. A UUID-scoped search still scans the other fields' bytes and discards hits past `m_uuidEnds`. I could simply remap rows after a sort, but that leaves UUID searches paying for every field. Instead I key the index by record, not by row, and keep the UUIDs and the other fields in separate buffers, each built only when first needed. Then only a reset clears the index, and the filter maps a source row to its record key.

The byte budget must count both parts together. A part that goes over it is dropped without touching the other. The test should pin down three things: a too-small limit fails and leaves the other-fields part absent, building both parts succeeds, and the match results for the middle record stay the same.